Qt's standard dialog buttons (Yes, No, OK, Cancel and similar) show up in English across our programs, even though everything else on screen is in Chinese. That mix looks unfinished to users. The main program, the phrase manager, the updater and the report library's print entry should all show these buttons in Chinese. Loading the translation more than once, for example when the report library runs inside a program that has already loaded it, should cause no trouble.

Right now each program entry creates its QApplication and calls rt::install_font_substitutions(), but nothing ever installs a Qt translator. So QMessageBox and the other standard widgets fall back to Qt's built-in English strings. I want one shared routine in common, common::install_chinese_translation(), that loads Qt's Chinese catalogue and returns whether it worked. I'll call it right after the font substitutions in the main program, the phrase manager and the updater. The report library's PrintReport also needs to call it once ApplicationForCall reports ready. I'm putting it in common rather than runtime because the report library needs it too, and I'd rather not duplicate the logic per executable.

The awkward case is the report library running inside a process that has already installed the translator. The routine has to tolerate being called twice. That means it must not stack a second translator, and it must still report success. The test should pin that down by asserting true on two calls in a row. It should then build a QMessageBox with Yes, No, Ok and Cancel and check the exact Chinese texts: 是(&Y), 否(&N), 确定 and 取消. Checking the mnemonics catches a wrong catalogue. While I'm in the updater, its include of update_source.h now points at common.